The in-memory control panel that the command-line tool and the tests install in place of the window does not behave like the window. It comes preloaded with the main window's up-down ranges, start positions and progress settings. The window starts empty and the program sets those up itself. The panel keeps images as opaque handles, so nothing can check what a swatch or preview shows. It also cannot return a control's text, does not link an up-down to the edit beside it, and ignores the keyboard display. I want the panel to answer every message the way the window does, so that tests exercise the real setup path.

Today the MemoryControlPanel constructor fills in range and position for BarNumber, Tempo and SlideSpeed, plus range and step for Progress, from constants. The header comment says the panel answers every message the way the window's controls do. The program is expected to configure them. So a test against this panel passes even if that setup code is missing or wrong. That is the main reason the constructor has to go. Panels then start with default-constructed Control entries, and the program's own SetRange and SetPos calls have to configure them.

The other gaps come from the message set growing. The seam now has SetBuddy, GetText, ShowKeys, and a SetImage whose lParam is a `const ControlImage*` rather than an opaque handle. The panel's handle switch needs a case for each. Control gains an Image value, a KeySelection and a buddy id. I use ControlId::MainWindow as the "no buddy" value, since an up-down never pairs with the main window. The alternative is a std::optional, which would be noisier everywhere.

The buddy behaviour needs care. On GetPos, the window's up-downs read the edit's text first and accept it only when it is a whole number inside the range. Otherwise they keep their old position. I put that in a private takeUpBuddyText, parsing with the existing wholeNumber helper. That helper returns an optional, so empty, signed or junk text simply leaves pos alone. The comparison against rangeMin and rangeMax is inclusive, and the cast to int happens only after the range check. On SetPos, the clamped position is written back into the buddy's text through showInBuddy. SetRange does not touch the buddy; whether the window's up-downs refresh the edit on a range change still needs a look. An up-down with no buddy behaves exactly as before.

GetText follows the usual buffer convention. wParam is the buffer size and lParam the buffer. If the size is zero or less, or the pointer is null, nothing is written and the call returns 0. Otherwise it copies at most size minus one characters, always writes the terminator, and returns the length copied. SetImage must copy, because the seam says the host copies what it keeps before it answers. The caller's pixel array may be a temporary. I reset the stored image first, so a null pointer clears it. I copy width × height pixels only when the pointer is set and both dimensions are positive; otherwise it is a solid fill. ShowKeys copies the 128-flag array when lParam is non-zero.

Elsewhere, callers that relied on the constructor defaults have to do the setup themselves, probably through the new typed helpers such as setControlRange and setControlBuddy. The terminal progress no longer subclasses the panel; it is driven through the compose progress callbacks instead. ScopedControlHost leaves this header, so its users need checking, and composeAll now reads its inputs up front.

Tests should pin down a fresh panel reporting zero ranges and positions. For a buddied up-down, GetPos should adopt typed text that is in range and ignore text that is out of range or not a number. SetPos should write the clamped value into the edit. GetText should truncate to the buffer size with a terminator and answer 0 for a zero-sized buffer. SetImage should keep its pixels after the caller's array is gone, and a null pointer should clear the stored image.